The T1 pass-share benchmark reports only the cleanup, significance and refinement shares of decode time. Everything else, such as preparation, reconstruction and output, stays invisible. I want it reported as a share too, so the effect of work outside the passes (like vectorised output writing) can be tracked per stream.

BM_T1PassShares turns the per-pass tick deltas, taken between before and after, into fractions of fTotal. It sets one counter per pass name in kPassNames and nothing more. The output and rescale paths elsewhere now get SSE2 loops, and those costs fall outside the three passes. As it stands, the benchmark cannot show whether that remaining time shrinks. The simplest measure, needing no new timing hook, is the complement: one minus the sum of the three shares. It covers preparation, reconstruction and output together. A finer split would need more tick categories in ST1PassTicks, and this change doesn't call for that.

I'll accumulate each share while setting its counter, then add a "rest_share" counter. The value may read slightly off, or even negative, if the tick counters and fTotal come from different clocks or overhead. The counter is diagnostic, so I don't clamp it. For checking, it's enough that the four shares sum to one and that rest_share appears for both the lossless and irreversible streams.